The data-rule tests that break the prop table hard-code a whole employee row, including its width, height and trailing columns. Any change to that row's values or layout makes the test fail to find its anchor, though the rules still work. The prop kind and prop size cases should keep checking the same rules while tolerating edits to the row.

Each case in EachRuleBrokenOnceIsExactlyOneFindingWithFileLineAndValue names a file, a text to find, its replacement and the finding expected. The two props.csv cases anchor on the literal "STATIC,96,192,1,0,,,,,employee". That breaks as soon as the employee's numbers or column order change, for reasons unrelated to the kind or size rules. I'll anchor on a much smaller fragment instead: a closing quote followed by ",STATIC,". The first row of the prop table is the employee, so the first match should land on its kind column. I still need to confirm that the harness replaces only the first occurrence and that no earlier row in props.csv matches. I'll add a comment saying the case relies on the employee being first.

For kind, the replacement becomes "\",STATICK,", and the expected message stays the same. For size I can no longer write the full height value, so I'll insert "wide" right after the kind. That turns the width into "wide" plus whatever number was there. The expected text then becomes the prefix "'employee' width 'wide", which only works if findings are matched by substring. That needs a check. The test then pins the width rule rather than the height rule, and it still expects exactly one finding.